Views reach straight into the session's database queue to save edits. The shot importer does this too: it writes imported shots itself and then catches and reports failures with its own try/catch. Every view repeats the same pattern, so error handling drifts from one view to the next. The importer should go through the shared document-edit path and report failures the same way the other views do. The user-facing warning and the log message must not change.

Right now ShotImporterView::importShots calls m_context.worker->dbQueue().write with a lambda that runs ShotFolderImport::saveShots. On success it logs the saved count. On a thrown exception it logs Platform::describe(error), calls warnUser with std::current_exception(), and returns early. The only reason the file keeps the Platform::Sql::Database using-declaration is that lambda. The pattern views and the wizard are being moved onto m_context.edits(), which hands back EditResult/EditOutcome values, and onto showEditFailure. I want the importer to use the same path.

So I call m_context.edits().saveImportedShots(paths, nameColumn, setColumn). That needs a matching method on DocumentEdits, probably built on attemptValue<long> like the others. I pass the result to showEditFailure with a handler that logs and warns. The stored exception is now saved.outcome.error, because there is no active catch block where std::current_exception would work. If showEditFailure reports a failure, I return before emit dismissed() and before setRunIndexing. Otherwise I log *saved.value. Dereferencing is fine only because success means the value was set. A test should check two things: a failing save leaves the view undismissed and raises the warning, and a successful save logs the count and starts indexing.